When reinstalling over an existing installation, the wizard lets the user clear the administrator's (SYSDBA) password on the existing-server page and move on. The program can't work without that password, so the problem only shows up later. The wizard should refuse to leave that page while the password field is empty. It should stay on the page and tell the user, in Czech, to enter the database server administrator's password.

The reinstallation test currently walks through the wizard. On the ExistingServer page it only checks that the EHeslo field is prefilled with the shop's password ("heslo obchodu"), then presses Next through the rest of the pages and installs. Nothing checks what happens if that field is empty, and probably nothing in the page's validation does either. So an installation can finish with no SYSDBA password, even though the installed program needs it to reach the database.

I want the page itself to reject an empty password when Next is pressed. That is better than failing later during installation, because the user is still on the page where they can fix it. The message should start with "Zadejte heslo správce databázového serveru (SYSDBA)." and come through the same message mechanism the hook already records. I still need to look at how other pages validate on Next and reuse that pattern, so the refusal leaves CurrentPage unchanged.

For the test, I'll clear the field the way a user would: focus it, press Ctrl+A, then Backspace. Then I press Next and assert that the page is still TPage::ExistingServer and that there are now two recorded messages. The new second message must start with the expected prompt. After that I type the password back in and finish the install as before. The later "CINEMON.GDB already exists" warning becomes the third message, at index 2, so the count and index checks at the end move up by one. The backup and data file checks stay as they are.